Several Wine test files work out the DPI a run was set to, each with its own small copy of the same logic. The logic reads the VELMORA_LOGPIXELS environment variable and falls back to the base DPI when it is unset. The scaling tests call their copy ExpectedDpi, and the settings-dialog and splash tests call theirs RunDpi. The copies can drift apart, and any new DPI-sensitive test would need yet another one. The goal is for every test to read the run's DPI the same way, from one place.

Right now the scaling tests define ExpectedDpi in their anonymous namespace. It reads VELMORA_LOGPIXELS with std::getenv and parses it with std::atoi, returning kBaseDpi when the variable is missing. The settings-dialog file has an identical function named RunDpi, and the splash scaling test in that file uses it too. The tests compare what Windows or Wine reports for windows against this value: DpiOfWindow for the layer and the background, the dialog's layout, and splash.Dpi(). They also derive an "other" scale from it, 96 when the run is at 144 and 144 otherwise, to simulate a monitor change. Nothing is broken yet, but the definition lives in two places under two names.

I'll put one shared RunDpi in a small header under tests/wine, in the test namespace, and have both files include it and call test::RunDpi(). I prefer a header next to the existing fixtures over giving DesktopFixture or SettingsDialogFixture the helper. The splash test uses no fixture, and the value has nothing to do with either fixture. Keeping the name RunDpi matches the settings-dialog usage. The behaviour has to stay exactly the same, including atoi's lenient parsing and the kBaseDpi default, so that runs at 96 and 144 keep working unchanged.

In this file I'll drop the local ExpectedDpi, add the include, and switch its three callers: the run-DPI check, the remembered-place test and the move-to-another-scale test. The settings-dialog file loses its copy and its now-unused cstdlib include. This file probably no longer needs cstdlib for getenv either, but it may use it elsewhere, so I'll check before touching it. No new test is needed. The existing DPI tests, run at both 96 and 144, already pin down the behaviour.